The dictionary of terms window does not list its terms in proper dictionary order. Depending on the machine's locale, capitals can sort apart from small letters, and umlauts or ß can land after z instead of beside their base letters. This is true in both directions, English to German and German to English. Long terms also do not always fit: a first term can run past the tab stop into the second column, or a second term can be cut off at the list's right edge. The list should read as a real dictionary on any machine, with both terms of every line shown in full.

At present, as far as I can tell, the dictionary window sorts its tab-joined items through whatever comparison the platform's default locale gives. That is why the result changes from machine to machine. Under the C locale, plain code-point order puts every capital ahead of every small letter and sends Ä, Ö, Ü and ß past z. Under a Swedish locale, ä and ö are real letters that come after z, which is also wrong for German terms. The column layout has a separate problem. The tab width is a fixed number of dialog units, so nothing makes sure it clears the longest first term or leaves room for the longest second term in the list's font.

For the order, I want one rule that does not depend on the locale, applied to whichever term leads the line. The sort helper already takes a flag saying whether the German term comes first. The rule is: case is ignored, accents are folded to their base letters, and ß counts as ss. I am choosing this over QCollator or localeAwareCompare with the default locale, because those are exactly what ties the result to the machine. A collator fixed to German would be closer, but how it treats ß and capitals still depends on the ICU build.

For the columns, the list widget gains TabWidthFor. It turns a pixel distance into the smallest whole number of dialog units whose first stop reaches at least that far, rounding up so that truncation never leaves a term overlapping the stop. The window can measure its widest first term and set the tab from that. Whether the dialog also needs to widen so the second column fits the viewport still needs a look once the shipped list is measured in both directions.

The edge cases I want pinned down come from real terms. Masse must come before Maßstab, since "masse" comes before "massstab" once ß is read as ss. Ofen comes before Öl, and Überdruck before Uhr, because ü counts as u and b comes before h. Dämpfung comes before Dynamik. Apostrophes and hyphens, as in "Archimedes' principle" or "X-rays", must not pull a capitalised term away from its neighbours. Keys that compare equal are allowed, so the check on neighbours uses less-or-equal.

The tests run the sort in a data-driven case under both a Swedish and the C default locale, expecting the same order each time, and restore the saved locale afterwards. A second test copies the shipped Phys.ems into place, opens the form, and clicks each direction button. It then checks that there are at least 400 items. It checks that neighbouring items are in order under an independent key: lowercased, NFD-normalised, non-spacing marks dropped, ß replaced by ss. That key is deliberately written apart from the production comparison, so the two rules check each other.

The same test then measures every line with the list's font metrics. The first term's advance must stay strictly below TabStopPixels. The stop plus the second term's advance must fit within the viewport width less a 4-pixel text margin on each side. Every line must split into exactly two terms on the tab.